The grid benchmarks can report timings for work that silently failed. The sheet export and the list-with-preview screenshot are only fed to DoNotOptimize, so an export with missing rows or an empty grab still counts as a good run. The shared temporary folder is used without any check that it could be created. When a row-count check does fail, the loop keeps iterating. Each benchmark should confirm that its result is real, report a clear error when it is not, and stop at the first failure, so bad numbers cannot pass as measurements.

Right now BM_GridSheetFromView and BM_ShowListWithPreview hand their results to benchmark::DoNotOptimize and never look at them. BM_GridSaveXlsAndReadBack does compare the read-back row count with kRows and calls SkipWithError, but then carries on looping, so every later iteration repeats the failing work. tempFile keeps a static QTemporaryDir and builds paths inside it without checking isValid(). If that fails, the xls write goes to a bad path and the error shows up later and unclearly.

Checking each result does the job DoNotOptimize was there for, because the value is consumed, and it also catches a broken run. For the sheet export I compare ExportSheet().rows.size() with kRows. For the preview I check that grab() is not null. On a mismatch I call SkipWithError and break, because the loop does not end by itself after a skip. I add the same break to the xls read-back check. The row-count checks are cheap next to the export, so keeping them inside the timed loop barely affects the figures.

tempFile returns a path and has no State to report through. There I throw std::runtime_error with the folder's errorString(), which needs <stdexcept>. A failure is then loud and points at the actual cause. The "bytes" counter still calls file_size after the loop, which may throw if the write never happened. That probably needs a look. Sibling benchmark files get the same treatment, so the messages and the break pattern should match across them. A useful test forces a short sheet and confirms that the benchmark is reported as skipped with that message instead of timed.